When two folder-setting changes on the inventory page are made quickly one after the other, their saves to preferences can finish out of order. An earlier save that finishes late can then overwrite the later one, so the second change is lost from stored settings. Saves should be applied in order, so the stored settings always reflect the latest state and report no error.

Today each change, such as setDeleteEmptyDirectories or setOrganizationMode, starts its own saveSettings coroutine. Each one builds the settings from the state and writes them to the settings store on its own. Nothing orders these writes. If the first write is slow and the second fast, the first lands last and puts back a snapshot that lacks the later change. The fix I want is to serialize the stores through a shared turn object held in a shared_ptr, so it outlives the page. A store that starts while another is in flight waits for its turn. Each store builds its settings from the current state only when its turn comes, so even a late store writes the newest state. When a store finishes, the turn passes to the next waiter through a queued invoke on the event loop. It must also be passed on when the page is gone or the write throws, otherwise later waiters would hang.

For the test, the preferences fake needs a queue of write gates, each write taking the next gate. I gate both writes, open the second gate first, then the first, and wait for both writes to finish. The stored settings must then hold both changes: deleteEmptyDirectories false on source 0 and eventFolders on source 1. The status must stay empty.